When a custom template is created, it is added to the in-memory list even when the library file refuses the write, and the caller never learns that the save failed. A template the library would not load again can also be accepted, and it is then lost silently at the next start. The caller needs to know whether the template reached the file.

Today CUSTOM_ACCEPT builds the record and appends it to state.Templates and TemplateNames. It then calls TEMPLATE_SAVE and ignores the bool that comes back. It returns true either way, so the dialog closes as if everything worked. I want to keep "may the dialog close" and "did the file take it" as separate answers. So I'm adding an optional `bool* saved` out-parameter with a nullptr default to the declaration. importTemplate gets the same treatment, and existing callers keep compiling unchanged.

Before the push I'll run templateProblem on the whole record and refuse with a message when it reports anything. I'll do the same per spec in CHECKNEWSPEC, so a bad size or count is caught while the user is still editing. Callers that care should pass the pointer and tell the user when the save failed. Tests should cover two cases. A failing TEMPLATE_SAVE should set *saved to false while the function still returns true. An invalid record should return false and leave both lists untouched.